When a peer sends its final reply and closes the connection straight after, reading to the end must still return every byte of that reply, whether it is a few bytes or large enough to span several receive chunks. Today this case has no test, so a read that loses or cuts short those last bytes could go unnoticed.

ReadToEnd already has coverage for refusing input past its limit, with TooLong returned when the limit is 99, and for a silent peer that ends in a time-out. Nothing covers a peer that holds its last bytes back until the close. There, data and end of stream can come together. If the read loop checks for the close before draining what has arrived, it probably drops the tail. This shows up most when the data is larger than one receive chunk.

I want a test that pins this down. A writer thread calls SendLast on the peer and then ClosePeer. The reader calls ReadToEnd with a limit exactly equal to the size. That also fixes the boundary: a limit equal to the data length must give Ok, not TooLong. I run it at 48 bytes and at 3 * TcpSocket::kReceiveChunk + 5, so both the single-read case and the multi-chunk case with a partial last chunk are covered. SCOPED_TRACE names the failing size. I join the writer before the asserts. The test checks for Ok and a byte-for-byte match with the sent buffer. If the peer helper or the chunk constant cannot be reached from the test, that still needs a look.